Tests that depend on an external fake today skip quietly when it is missing. That fake might be a private D-Bus, dbusmock, BlueZ, a desktop session or openssl. A CI run can then look green while whole suites never ran. We want one consistent way to handle these cases, so environments that are meant to have the fakes can treat their absence as a failure.

Right now each fixture's SetUp, here the BLE one guarding on bluez.unavailable(), calls GTEST_SKIP() directly with the reason string. The same pattern repeats across the D-Bus, clipboard, heads-up card, session lock, keep-awake, feed updater and network tests. A bare GTEST_SKIP can't be told apart from a deliberate skip, and there is no single switch to make a missing fake fatal. Rather than editing each call site with an environment check, I'll route them all through a shared SKIP_WITHOUT_FAKE() macro in common/MissingFake.hpp. The macro has to stay streamable with <<, because callers append *reason.

The macro must also keep GTEST_SKIP's control flow. It returns from SetUp or from a helper like start(); when it returns from SetUp, GoogleTest then skips the test body. If it fails instead, the test should stop in the same way. In this file I only need the include and the swapped call. A test should check both modes: skipping when fakes are optional and failing when they are required.